Today `cirsharp-flight` has no way to summarize a finished flight. Users want `cirsharp-flight report flight.txt` to write a report.html in the flight folder and print one summary line of converted, flagged, failed and not-run counts. They also want `cirsharp-flight submit --wait` to wait for the job and then produce the same report and summary, so a cluster run ends with a clear result.

The README-commands test on Slurm already converts a flight longer than the array limit and checks products for out/0001 and out/0007. After that, a user still has to look through output folders to see how the flight went. I want a `report` subcommand that writes report.html next to flight.txt and prints to stderr a single line: "cirsharp-flight: N of M converted, F flagged, X failed, Y not run; report: <path>". I also want `submit --wait` to block on the job and then run the same report. Putting the summary on stderr keeps it apart from stdout. `--wait` reusing the report code means both paths print the same line.

The test should pin down the exact summary for the seven-exposure flight, with stderr equal to that line and nothing else, and a zero exit status. For the waited single-exposure flight, stderr probably also carries job-submission output, so I only check that it ends with the summary line. The report path has to be absolute, built from the flight folder. Still open: how exit status should reflect failed or not-run counts.